Only one screen draws its group boxes the way the program's original desktop did. There the frame is etched, it fills the box's rectangle, its top runs through the middle of the caption line, and the caption sits on that line. The modem detection, dialling options, find and report dialogs still use Qt's stock group box, so their frames look and line up differently. All dialogs should share that one consistent frame style.

This file has a local TGroupFrame class, a QGroupBox subclass whose paintEvent draws the etched frame itself. It draws a Mid-coloured rectangle offset by half the font height, with a Light-coloured one shifted one pixel down and to the right of it. When the title is non-empty, it fills a caption rectangle starting at x 8 with the window colour and draws the title there in the active or disabled WindowText colour. Because the class lives in an anonymous spot in this one file, no other dialog can use it. That is why the Find, modem detect, dialling options and report dialogs still build plain QGroupBox objects.

I could copy the class into each dialog, but that gives several copies to keep in sync. Instead I'm moving it into its own GroupFrame.h, so this file and the others include it and swap their constructors from QGroupBox to TGroupFrame. Since it inherits QGroupBox's constructors, pointer types and parenting stay valid. In dialling options the outer untitled GroupBox1 stays a stock QGroupBox. I'm leaving that alone for now, though it probably deserves a second look. The header needs its own QGroupBox, QPainter and QFontMetrics includes, and the build file may need the header listed. A test should check that a titled and an untitled frame at the same geometry draw their top line at the same y, and that a disabled frame paints its caption in the disabled colour.